Two problems with the game's window. Clicking its close button does not end the game the way the "0" key does, so the screen is not given back and the clock keeps running. Edge scrolling also keeps going after the pointer leaves the window, because the last position it had at the edge is still used. Closing the window should quit cleanly, and scrolling should only happen while the pointer is over the game.

Today the only way out in the key handler is the "0" branch of GLFullScreenViewer1KeyPress. It deactivates the full-screen viewer and disables GLCadencer1 itself. A close request from the window or the system never reaches those two steps. I am moving them into one EndGame method that the key handler and a new GLFullScreenViewer1Close handler both call, so any exit path stops the game the same way. Copying the two calls into a second place would invite drift. Whether the engine actually routes a system quit request to the close event still needs checking.

For scrolling, when the pointer leaves the window it keeps the MouseX/MouseY of the edge it crossed, so ChooseCursor keeps scrolling. I am adding enter and leave handlers that set State.PointerInside. The edge logic will move out into ScrollAtEdges, and when the pointer is outside ChooseCursor takes the default cursor without calling it. The placing, repair and button cursors still override it. PointerInside's starting value needs a look. Tests should check that a corner does not scroll while the pointer is outside and the cursor is the default, that it scrolls again after entering, and that closing the window deactivates the viewer and stops the cadencer.